Two test files carry identical copies of a helper class that makes a folder append-only for the length of a test and clears the flag afterwards, so the temporary folder can still be removed. Any fix to one copy has to be made in the other by hand. Other tests are about to need the same kind of guard for other kernel attribute flags, such as immutable, and a third copy would make this worse. I want one shared test-support facility that sets and clears any such flag, and both tests using it, with the same skip behaviour as today.

Today this test file defines AppendOnlyFolder. The constructor opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It ORs in FS_APPEND_FL and writes them back with FS_IOC_SETFLAGS, and any errno on the way goes into failure. The destructor clears the bit again when the set succeeded and closes the descriptor. isSet() and whyNot() let a test skip with a message when the process is not root or the file system lacks the flag. Another test file has a verbatim copy of this class. The duplication is the whole problem, and it gets worse if I want immutable or other flags later.

I am moving it into a shared header in the test support folder and making it general: it takes a path and one of the FS_*_FL flags, for example FS_APPEND_FL. I considered a second append-only-only class next to the first, but that would not cover immutable. I also considered a template on the flag, but a plain int parameter is simpler and matches the kernel constants. The header stores the path, the flag and failure, and no open descriptor. So the implementation probably opens the path again in the destructor to clear the flag. That also means it can no longer assume O_DIRECTORY, because it must work on plain files too. The implementation file still needs writing, and the build has to compile it into the test support library. I have not confirmed how that library is built.

Edge cases. If setting the flag fails, the destructor must leave the flags alone and must not touch other bits. Clearing has to happen even while the test is unwinding, because with append-only or immutable set even root cannot remove the folder, and TempFolder cleanup would fail. whyNot() should stay general now and say which flag could not be set, not just "append-only". Since both call sites only use isSet() and whyNot(), keeping those names means the tests change only in the declaration line.

In this file I replace the class with an include of the new header. The two tests that used it, TemporaryFileThatCannotBeRemovedIsNamed and EndingSignalNamesTheTemporaryFileItCannotRemove, now construct FileFlag on dir / "sub" with FS_APPEND_FL. The sys/ioctl.h include goes, since nothing here calls ioctl any more. linux/fs.h stays for the flag constant. The other test file gets the same treatment in FileReplaceInAppendOnlyFolder.

For tests, the existing append-only tests already exercise the helper when run as root on a file system that supports the flag, and skip otherwise. What matters most is that they still pass, and that their temporary folders are removed afterwards, which shows the flag was cleared on teardown.